The latency benchmark reports only the single slowest exchange against the server and the slowest of the ping-pongs. One number cannot tell a protocol stall from a hiccup of the machine. A reply left waiting for an acknowledgement, for example, would show up as many exchanges near 40 ms against the server and none in the ping-pongs, while a pause of the machine hits both sides alike. I want the benchmark to also report how many exchanges on each side reached a few slowness thresholds, out of how many in total, across all runs and placements.

Right now each run collects per-exchange timings in microseconds. For the server side these are s_us and g_us, and for the ping-pong side p_us and t_us. The benchmark summarises them as medians of p50, p99, p99.9, the maximum and throughput. Across all runs it keeps only worst_server and worst_ping, printed as "slowest single exchange". A maximum is one sample. It cannot separate a systematic protocol delay, which repeats on many exchanges but only against the server, from an occasional machine pause, which lands on both sides. Counts above fixed thresholds can separate them, because the two kinds of stall leave different patterns of counts.

I will keep fixed thresholds of 1, 10 and 30 ms in kSlowMs, with one counter per threshold per side and a total of exchanges per side. This is simpler than a histogram or a p99.99. A delay near 40 ms clears 30 ms. 1 ms catches milder trouble, and 10 ms sits between them. A small lambda, count_slow, adds the vector's size to the total and increments every threshold the sample meets. The thresholds are cumulative, so the 1 ms count includes the 10 and 30 ms ones. The comparison is u >= kSlowMs[k] * 1000, because samples are in microseconds. This matches the "or more" wording in the output.

I call count_slow beside the existing worst_server and worst_ping updates, so it sees exactly the same samples. That means server and gate samples go into the server counters, and ping and thread samples go into the ping counters, for every run and every placement. The totals let the reader judge the counts as fractions. Printing goes right after the slowest-exchange line, as one line per threshold with the server count over the ping count. The header comment at the top of the file needs a sentence saying that these counts now cover all of it. The array sizes of 3 are hard-coded in the loops and have to match kSlowMs.

To check it, a run on an idle machine should show small counts that are similar on both sides. The totals should equal the summed sample counts. A sample of exactly 1000 µs should count toward the 1 ms threshold.